Message codes across the utilities layer are hard-coded where they are used. Some are inline strings such as "I-COR000023" or "I-REA902001", and others are bare numbers like 900000 or messageCode(4). Nothing prevents two call sites from reusing a code, and nobody can see all the codes in one place. We want them gathered centrally with readable names, so that logs stay stable and are easy to search.

In setLoggerLevel, when level falls outside kLoggerLevelError..kLoggerLevelDebug, the function logs "Invalid logger level" with the literal "I-COR000023" and returns. The same habit of using literals runs through the reachability checker, the HTTP clients and the user-defaults store. Some of those sites pass full code strings, some pass numeric codes to logWithLevel or log, and some pass small integers to a local messageCode formatter. I want one shared header of named constants, so each site refers to something like messages::kInvalidLoggerLevel and every file includes that header.

The constants have to match the form each call site expects. String codes stay strings. Numeric codes stay integers, because HTTPClient and the URL-session code still compose them. The user-defaults indices stay small integers for messageCode. The emitted code text must not change, or existing log filters break. A test should check that each named constant yields exactly the old literal, for example that kInvalidLoggerLevel equals "I-COR000023", and that the codes have no duplicates.